A solve's result is reported as a bool plus a separate `failed` byte. Callers must combine the two to tell a solved board from a stuck one from a contradicted one. They also cannot tell whether the branching step ran.

The summary of one problem's solve should state directly how it ended: found, stuck or failed. It should also say whether the branching step was used, so tests and reports can compare solves without decoding flag combinations.

Today `SolveSummary` carries `result` and `failed`, mirroring the board's `solveLoop(printer, failed)` and `branchStep(printer, failed)` signatures. There, true means solved, false with failed 0 means stuck, and false with failed 1 means contradiction or no decisive pair. That is three states packed into two variables, and one combination (true with failed 1) is meaningless.

The board side is gaining a `SolveOutcome` enum (FOUND, STUCK, FAILED) and a result struct with a `branched` flag. So the summary should hold those directly rather than re-deriving a bool. I keep `VerdictPrinter`'s `uint8_t failed` parameter as-is, because its printed form probably shouldn't change. Its comment now has to spell out the mapping: 1 only when the outcome is FAILED. STUCK maps to 0, as before.

The `solveClues` comment should say it goes through `solveWithBranching`, which is now the single solve entry. While I'm here, I'll clarify that `scanCount` counts scans, meaning connectivity passes.

Whatever fills the summary and prints verdicts probably needs updating. The whole-solve checker's `Outcome` comparison should include the outcome and `branched`. A test should pin that a stuck solve maps to STUCK, FAILED or FOUND after branching, never to failed 1 while stuck.